Blame output for large files is parsed slowly. Today git's whole blame output is decoded into text first, and only then split into rows, even though almost all of it is header bytes that never reach the screen. I want blame to be parsed straight from git's bytes on the worker, with only the needed fields decoded. The result must stay exactly the same, line for line and field for field, including non-UTF-8 content, quoted previous paths and odd line numbers. Big blames should feel responsive, and the speed gain should be measurable.

Right now blameAtRevision hands git's output to parseBlame through runParsed. That means the entire byte stream goes through decodeGitBytes into a QString first, and only then is it walked row by row with the QStringView isHeader check. Most of a porcelain blame is repeated headers, author fields and summary lines. I pay to decode all of it, although the only pieces I keep are the hash, the original line number, the author, the time, the previous hash and path, and each line's content. The status and commit-files parsers are getting byte-level siblings for the same reason, so blame should follow that pattern. I will switch the call site to runParsedBytes with a new parseBlameBytes.

The new parser should not be a different algorithm. It has to read the same shape parseBlame reads. A row counts as a header if its first 40 bytes are hex. A header is followed by its commit's metadata lines, and then the content comes after a tab. Rows that don't fit are skipped. Each header bumps the id counter. Git prints author and author-time only the first time a commit appears. So the per-commit cache stores them as optional values, and a line falls back to the last seen author and date when its commit never carried them. I still need to check this fallback against parseBlame itself so both give identical results. For the hex test, a 256-entry lookup table and a loop with no early exit are enough, because nearly every header passes.

For the cache I key on the raw hash bytes, with no decoded QString. A general string hash over 40 bytes is wasted effort on ids that are already random. A key that mixes two 8-byte words plus the length hashes well enough and is cheap. Reading 16 bytes is only safe because the row has already passed the 40-hex-digit check, and the hash slice runs to the first space or the end of the row, so it is never shorter. The commits live in a QList and I hold a pointer into it. That is fine only because appends happen while no commit is current, and the pointer is reset after each content row.

Line numbers have an edge case. QString::toInt accepts things a naive digit loop would not, such as signs and surrounding whitespace, and it returns 0 on overflow. So I parse plain digit runs of up to 9 characters directly, since those cannot overflow an int. Everything else, including an empty field, goes through decodeGitBytes(...).toInt(), so odd input gives what it always gave. The same idea applies to previous: a path wrapped in quotes is decoded and then passed through unescapeGitPath, and an unquoted path is decoded as is. The author and the author-time fields go through decodeGitBytes, and the time then goes through blameDate, exactly as the text path uses them.

Beyond the call site change, the header needs the declaration. The benchmarks should gain a bytes variant next to the text and from-bytes ones, so the gain can be measured directly. parseBlame itself stays, because other callers probably still use it.

The tests should pin equivalence. GitBlameLine has no operator==, so a field-by-field comparison helper is needed. For a set of inputs, parseBlameBytes(bytes) should equal parseBlame(decodeGitBytes(bytes)). The inputs should include a repeated commit whose later headers omit author, a quoted previous path, non-UTF-8 content bytes, a non-digit or overlong line number, and stray rows before a header.